The times the program waits for the encoder are spread across the code base. Some are file-local integer constants, some are bare literals such as 8000, 4000 or 10000 passed straight to a timer, and only a few live in the link's shared set of durations. For the TAP paging code this means its block, log-on and wake-up waits sit apart from everything else. I want every encoder wait kept in one shared place as a typed duration, so the values can be read, compared and tuned together. Paging behaviour must not change.

In the TAP paging code every wait runs through `tapWait`. It takes a command, an interval as a plain `int` of milliseconds, and a reply test. It sets that interval on the main window's `Timer1` and then waits on the link. Three file-local constants feed it: 8000 for the encoder's answer to a page block, 3000 for the go-ahead after the log-on command, and 2000 for the log-on prompt after a wake-up. The NAK, wake-up, busy and log-on counts sit beside them, but those are counts, not times.

The problem is that these three numbers are bare milliseconds that no one else can see. The link's header already has a `timeouts` namespace of `std::chrono::milliseconds` values (Poll, Fallback, Reboot, Settle and others), yet the paging, lookup, port-toggle and database-writer code each pick their own numbers. I plan to move that namespace into a header of its own that the link header includes. Then I add named entries for every wait that is now scattered around. For this file those entries are `timeouts::TAPBlock`, `TAPLogon` and `TAPWakeUp`, and each must keep the value of the constant it replaces so the timing stays exactly the same.

I will change `tapWait` to take a `std::chrono::milliseconds` rather than an `int`. That way a caller cannot pass a raw number by mistake, and the unit is part of the type. I could keep the `int` and pass `.count()` at each call site, but then the untyped parameter stays and the conversion gets repeated. The timer's `setInterval` still takes an `int`, so the one conversion happens inside `tapWait` with `int(interval.count())`. The TAP values are far below the `int` limit, so narrowing is no concern. The log-on and wake-up paths each call `tapWait` twice, once with the command and once with an empty command after a failed write. Both calls must use the same named value, as they share a constant now.

The other files need the same treatment. The message-test window's reply and range-tick timers, its 10000 send-page interval, the 4000 lookup interval, and the 8000 after a port toggle or close all get names. The detection-timeout helper and the database writer's reply timeouts should return or hold durations rather than `…Ms` ints. Any other users of the moved namespace will probably keep working through the include, but a full build will confirm that.

A test should pin down that each named duration equals the literal it replaces, so a wrong value cannot slip in during the move. It should also check that `tapWait` puts the expected millisecond count on `Timer1`, for example 3000 during log-on and 8000 while it waits on a block. A build that compiles with no `int` overload left is itself a useful check that no caller still passes bare milliseconds.